Three test fixtures (the status item controller, popover presenter and instance commands tests) each declare the same set of in-memory services by hand. Adding or rewiring a service means editing every copy, and they can quietly drift apart. These fixtures should share one definition of the in-memory environment.

Today StatusItemControllerTest, PopoverPresenterTest and InstanceCommandsTest each declare the same members in the same order: MemoryUserDefaults, NotificationCenter, a JLJotlingManager built on defaults and center, MemoryStatusItem, MemoryWorkspace, MemoryLoginItems, MemoryHotKeyService, a JLHotKeyManager built on hotKeys and defaults, MemoryAllDesktops, and the MainInterface pointer. Declaration order matters here. The managers take references to members declared earlier, so the order must be kept when this moves into a shared place.

I will gather these members into one shared type and have each fixture inherit it protected, alongside ::testing::Test. A base class keeps the unqualified names (statusItem, interface, and so on) working in existing helpers such as showsAlternateIcon. A member struct would force every access to be prefixed. The base is constructed before any fixture-specific members, so commands in InstanceCommandsTest and hooks in PopoverPresenterTest can still rely on it. Those stay in their fixtures. The existing tests should pass unchanged, and that is the check that the wiring still matches.